The Alt+letter mnemonic check, which walks every window and fails when two controls shown together answer the same letter, does not yet cover the purchasing and analysis windows. These are the purchase window, stock alarm, purchase statement, material statistics and profit windows. Now that they are built and reachable from the main menu, they should be checked too, so that a clash in any of them is caught.

The test keeps a table, kWindows, with one row per window. Each row builds that window, and the test then walks every page of every tab widget looking for duplicate mnemonics. Most rows use the plain<T>() helper. Windows built with other arguments use a lambda, such as the money lists, HelpWindow and ReportPreview. The purchasing and analysis windows are not in the table. The main menu test now expects every entry to be enabled, so these windows exist and should be covered. I add their headers, from purchasing/ and analysis/, and add one row per window. I use plain<> for StockAlarmWindow, PurchaseStatementWindow, MaterialStatisticsWindow and ProfitWindow. PurchaseWindow gets an explicit lambda that builds it with ctx and a nullptr parent, which probably means plain<> does not fit its constructor. That is worth checking before I rely on it.

Adding rows may expose real clashes. For example, MaterialsWindow uses &I for both its import command and its export button. I am moving export to &O in that window's own source, which lives outside this test. Any clash the new rows turn up has to be fixed in the windows, not hidden in the test. After this, the test should fail whenever a newly listed window has two visible controls sharing an Alt letter.